Every export writes its file differently: some through Qt's save-file, one through a hand-made temporary file that is renamed over the target. None of them guarantees that exporting onto the ledger is refused, whether it is named directly, through a symbolic or hard link, or by a different letter case. Exports of all kinds, including the review page's chart PDF, should share one saving behaviour: never touch the ledger, report any failed write as an error, and leave the old file unchanged.

Today `exportChartPdf` opens a `QSaveFile` on the chosen path and calls `QRCompositeReport1.writePdf` on it, then `flush` and `commit`. It gathers a reason string itself, with "写入失败" as the fallback when Qt reports nothing, calls `cancelWriting`, and builds the message "导出失败：无法保存 %1：%2". `exportPng`, `exportCsv` and the products file repeat the same pattern with small differences. The XLSX export even has its own `workPathFor`/`replaceWith` pair. Ledger protection would have to be added in each of them, so I am moving all of them onto the shared `SafeFile`.

Here I construct `SafeFile(path)` inside a try block and hand `file.device()` to `writePdf`. If that returns false, I throw `file.failure(device().errorString())`, then `commit()`. I catch `KivaroError` and show "导出失败：" followed by its text. The products-file code strips the path up to "”：", so the error text probably already names the path, and I drop my own "无法保存 %1" part. One thing still needs a look: `writePdf` may fail with an empty errorString, so I should check that `failure` still gives a readable reason. The test being added alongside covers CSV, Excel and PDF exports onto the ledger, a symlink, a hard link and an upper-case name, plus a write cut short by a file size limit. Chart exports should get the same checks.